Several source and test files are out of step with the project's formatting style. Calls are broken across lines when they fit on one. Long boolean conditions and comments are wrapped at odd points, and continuation lines are misaligned. The code should be reformatted to the configured style without any change in behaviour, so later diffs stay small and readable.

In the MergeDate rule, the constructor splits the call to table->unreadableValues("MergeDate", outsideHeldYearsProblem()) across two lines, even though it fits within the column limit. The inRange condition further down chains heldYear with bounds checks on the month (1 to 12), day (1 to 31), hour (0 to 23), minute (0 to 59) and second (0 to 59), but its line breaks are not where the formatter would put them. I am rejoining the call onto one line and re-flowing the condition so each line fills to the limit. I am only moving tokens. Every comparison keeps its operator and its bound, and the && chain keeps its order, so short-circuiting and the result are the same.

The other files get the same treatment. AsDate collapses its guarded assignment onto one line, and a ternary's continuation is realigned. Comments about the arithmetic rules and the Date fields are re-wrapped. The DateRangeProgram test has its string literals and streamed operands re-broken. No test needs to change for this. The existing tests, DateRangeProgram among them, should pass with nothing changed in them but layout, which confirms that only layout moved. Running the formatter afterwards should leave these files unchanged.